When a file is converted under the watch and a character cannot be written, kiv has to decide whether the input held a real character that the output page lacks or bytes that are no character at all. Today that decision opens a fresh decoder at the moment of the failure. If that open fails, for example because no descriptor is free by then, a lacking character is reported as invalid input. The report should classify the loss reliably, whatever state the process is in when the failure occurs.

Right now open_pair opens only p.cd. For watched pairs that descriptor has no //TRANSLIT. The other source file's note_loss handles an EILSEQ by calling iconv_open("UTF-32LE", from_name), decoding a few bytes and closing the decoder again. If that open returns (iconv_t)-1, character stays false, so the loss is counted as invalid rather than lacking. The open can fail late in a run for reasons unrelated to the text, such as descriptors running out when iconv needs one to load what it uses. It is also wasteful to repeat it for every loss.

I'll give page_pair a second descriptor, decode, opened in open_pair right after cd and only for watched pairs, while a descriptor is surely free. If cd opens but decode does not, I close cd, set it back to no_descriptor and restore errno, so the existing failure path records open_errno and marks the pair unavailable. Failing the whole pair seems better than quietly misclassifying losses later. Both fields start as no_descriptor, including for copy pairs. Eviction in pair_for and close_pairs then release both through one close_descriptors helper, so the second descriptor does not leak. Since decode is now shared across calls, note_loss must reset its shift state before each use and skip the decode when it is no_descriptor.

A test should convert a watched file containing a character the output page lacks, with the descriptor limit nearly used up, and check that it is reported as lacking. A second test should cycle through more pairs than the cache holds and confirm that descriptors are not leaked.